Front ends have no way to tell whether a board operation is still running. An operation can wait in a nested event loop or show a message box, and meanwhile a click or timer can start another one on top of it. Front ends should be able to ask whether an operation is in progress and be told when the last one has finished, so they can hold new work until then. Separately, the includes should drop the "core/" prefix.

Today Board::operation just forwards f to transport_.operation. The transport groups errors so that only the first one is reported and nested calls count as part of the outer operation. Board itself keeps no record of whether an operation is running. While f waits in a nested event loop, or shows a box, the UI stays live and can start a second operation that interleaves with the first. Front ends need a query and a signal to defer such work, and Board is where they should get them rather than from the transport.

I keep a counter, operations_, and not a bool, because operations nest. Only the outermost exit should emit idle(). I decrement in the destructor of a local guard so that an exception leaving transport_.operation still restores the count. inOperation() reports operations_ > 0. One edge case is that a slot connected to idle() may start a new operation right away. That works, because the count is already zero by the time idle() is emitted. The include paths change to drop the "core/" prefix, which probably means the build's include directories change as well. A test should check that nested operations emit idle() exactly once, that inOperation() is true inside f, and that the count recovers after f throws.